Two things go wrong when a device definition is loaded today. First, a device whose FPGA image file is missing or cannot be read is left marked invalid. The Block, Fill and Sum dialogs then lose its size, extended area and checksum range, even though the definition itself was read in full. Only programming needs the image. Second, devices programmed through an adapter or in circuit are refused: they name no supply pin, no ground pin, or no pin count at all. Both kinds of device should load and be usable, and programming should still be held back while the image is missing.

Right now `LoadDeviceIni` reads the supply and ground pins and records whether either pair names a pin. After `AllPinDef` it refuses the device in three cases. A pin count of 0 is refused with the socket-fit message. A missing ground or supply pair is refused with a "Neither … nor … names a … pin." message. In each case it returns `BadPin`. Only after the FPGA image has been found and read does it set `rec.DeviceValid = true`. A missing file, a directory in the file's place, or a failed 32K read therefore all set `FpgaFileMissing` but leave `DeviceValid` false. Everything that derives sizes and ranges from the record then treats the device as absent.

Two separate ideas are tangled here. "The definition is whole" and "the programmer can be driven" are different things. The set-up path already has its own guard: `MakeSetupDevice` reports `fpgaFileMissing`, which keeps a set-up from being sent without the image. So I can mark the device valid once step 11 is done, before step 12 looks for the image. From then on, any image failure only sets `FpgaFileMissing`. I could add a second flag meaning "definition valid but not programmable". That would push a new distinction onto every caller, though, and the existing missing-image flag already says exactly that. I also want to keep the earlier returns (bad numbers, bad pins) leaving the device invalid, and the pin test should pin that down.

On pins, 0 should simply mean "no pin" and stay 0 in the `GndPins`/`VccPins` words. The whole-definition checks on pin count and on named pairs go away, along with `MissingPinText` and the `groundNamed`/`supplyNamed` bookkeeping. The per-pin range check stays. A pin beyond the chip, or a chip beyond the 48-pin socket, still has to be refused, because it would put a voltage on the wrong socket pin. A pin count of 0 now falls out of that same check. With a count of 0, any non-zero pin such as Gnd_pin1 of 1 is "not a pin of a 0-pin device", while all-zero pins load. I need to confirm that `SocketPin` leaves 0 as 0 whatever the pin count, so the packed words read 0 for an unnamed pin.

On the pin tests, the cases that were refused now load: ground alone missing, supply alone missing, both missing, and all zeros. For each loaded case I'll check `PinCount` and the packed words. For a 28-pin chip the expected words are 0x0018 for ground on pin 14 and 0x0026 for supply on pin 28. When only the second key names a pin, the value moves to the high byte. The error rows keep their texts, plus the new 0-pin row.

For the FPGA tests, a missing `NONE.BIN` should still show "No found NONE.BIN" and keep the previous image in memory. The record should also now be valid, with the new device's size. Giving `max_address_Low` 0xFFFF and `ext_address_Low` 0x00FF should yield `DeviceBytes` of 0x100FF, with `HasExtArea` set and a checksum range ending at 0x100FF. This proves the sizes are the new device's and not the old one's.

Two existing assertions flip to `DeviceValid` true, each alongside a check that `MakeSetupDevice` still flags the image as missing: the unreadable-directory case (which I'll rename to match) and the failed-read case; the folder-escape case simply drops its `DeviceValid` assertion. Elsewhere, a flow test should open each dialog on a device whose image is gone and get the device's own range. That should include the Block dialog's Max growing a short buffer to the device's length plus slack.